Graphical sheet printing currently depends on the CUPS library directly to check whether the chosen printer is installed. That ties the build to CUPS headers and libraries, which fails or is unavailable on some platforms. The installed-printer check should work without a direct CUPS dependency, and it should agree with the printer list the rest of the program reports.

Right now `SheetPrinter::open` calls a local `queueExists` helper whenever a printer name is given. That helper calls `cupsGetDests2`, splits the name at the first slash into queue and instance, looks it up with `cupsGetDest`, and frees the list. The helper is the only reason the file includes `<cups/cups.h>`. That forces a CUPS link dependency, and it can also disagree with whatever list of printers the program shows elsewhere. I'll delete the helper and the include. Instead I'll check the name against `systemPrinters()`, which already exists in this code, and compare case-insensitively with `Qt::CaseInsensitive`.

The edge cases matter. An empty name still skips the check and uses the default printer, because the `!printerName.isEmpty()` guard stays. "queue/instance" names now only match if `systemPrinters()` lists them in that same form, so I'll need to see how it builds its names. Case-insensitive matching accepts names that CUPS would reject, so I should make sure the printer is later opened by its canonical name. Tests should cover three cases: an unknown name returns null with the `notInstalled` message, a known name in different case is accepted, and an empty name is accepted. The build files probably still link CUPS, and that link needs removing too.